When the data layer is kept in its own buffer, every full redraw of the curve view renders each curve twice: once into that layer's buffer during the replot, and again directly in the paint event. The buffered copy is never shown, so with many or dense curves a full redraw costs about double what it should. A full redraw should draw each curve only once, without changing what appears on screen. Curves the user has hidden must stay hidden, and visible curves must still be visible once the redraw is finished.

Today `replot_now` resets `scenery_` and calls `replot(rpQueuedRefresh)`, which draws every layer into its paint buffer. When the layers are laid out with the data on its own buffered layer, `paintEvent` skips that buffer: it draws `mPaintBuffers[0]` (or `scenery_->under`), then calls `draw_data` itself, then draws `mPaintBuffers[2]` (or the `over` pixmap). So the plottables on `layer(2)` are rendered into a buffer nobody uses, and the curves are drawn twice. I can't just leave the layer out of the replot, because it also holds the layout, whose children are the axes. So I collect the visible `QCPAbstractPlottable` children of `layer(2)`, hide them for the replot, and show them again right after. Only visible ones are gathered, so a curve the user has hidden is never made visible. The restore runs after `mReplotting` is set back to true and before `full_draws_` is counted.

The check for "data apart" now lives in `paintEvent` as a local expression: it looks at `mPaintBuffers.size() == 3`, `layerCount() == 4`, and `layer(2)` being `lmBuffered`. That check is too loose to decide whether hiding curves is safe. I move it into a const member, `data_apart()`, declared in the header next to `draw_data`. It requires exactly four layers, with layers 0, 1 and 3 logical and layer 2 buffered. That pins down the arrangement in which the buffers really hold the scenery below, the data, and the scenery above. `replot_now` calls it before any buffers exist for that pass, so it leaves out the buffer count. `paintEvent` adds `mPaintBuffers.size() == 3` on top, keeping its branches as they are apart from the rename.

I could instead add a flag that `draw_data` or each plottable checks, or move the plottables to a layer of their own. Both would spread the change into other code. Toggling visibility keeps it inside `replot_now`. It relies on `setVisible` doing no more than flipping state, probably without queuing another replot, and that still needs a look. If the layers are arranged in any other way, nothing is hidden and the replot draws everything as before.

A test should check that after a full redraw in the data-apart setup each curve is rendered once, not twice. It should also check that every curve's visibility afterwards matches what it was before, including one hidden beforehand. The painted image should stay the same, with axes still present. With a different layer arrangement, no curve's visibility should change at all.